Three common bytecode shapes still run as separate instructions in the VM's hot loops. The first is a call whose last argument is a local, such as f(x). The second is adding an indexed element to a local, such as sum + xs[i]. The third is two arithmetic operators around a numeric constant, such as a * b / 2. I want each of these run as one fused instruction. Results and error messages must stay exactly as they are today, including failures partway through.

The fuser already has superinstructions for neighbouring shapes: kOpLoadGlobalCall, kOpLocalLocalIndex, kOpLocalArith and kOpArithSetField. These three shapes fall through to shorter fusions, so each still pays for extra dispatches. I'm extending the existing matcher branches rather than adding a separate pass. LoadLocal followed by LoadGlobal and Call becomes kOpLocalGlobalCall, but only when the global's name is a string constant. LoadLocal, LoadLocal, Index and an arithmetic op becomes kOpLocalLocalIndexArith. An arithmetic op, a numeric LoadConst and another arithmetic op become kOpArithConstArith. Like the other constant fusions, that one has a pool variant chosen through for_constant. Each new opcode needs a label and a switch case in the dispatch code.

The hard case is partial failure. If the first operator isn't a numeric fast path, the handler falls back as a whole. If the first succeeds but the second doesn't apply, it has to resume at the constant's own entry, which falls back on its own. Tests should cover int and float results, results that exceed 32 bits, and a zero divisor under Mod. They should also check that the first operator fails with a type error on Float and Int. For calls, tests should cover an undefined global, a non-function and a wrong argument count.